The match window reads and writes its saved settings, the peer address last typed and the port to listen on, using bare string literals such as "Tcpip" and "Port" scattered through the code. A typo in any one of them would silently split the setting in two. These keys should live with the other named setting keys, and their stored names must not change, so existing saved values keep working.

Right now FomSock reaches the settings store with raw literals. Form_Load reads "Tcpip" into Txtip, with "none" as the default. SockIni reads "Port", parses it with parsePort and falls back to kDefaultMatchPort. Command2_Click writes "Tcpip" back from Txtip. The read and the write of the address are two separate literals that must agree, and nothing enforces that. Other keys, such as the file folder, name and pattern, already have named constants in the kelmaz::key namespace, so this window is the odd one out.

I'll add kMatchAddress and kMatchPort to that key header. They keep exactly the stored strings "Tcpip" and "Port", because renaming them would orphan settings users already have. Then I'll include the header and use key::kMatchAddress and key::kMatchPort at all three call sites. readSetting_ and writeSetting_ are already being handed string_view-like values elsewhere, so I expect them to accept the constants as they are, but I'll confirm their signatures. The defaults and parsing behaviour stay the same. A test should check that both constants still equal the old stored names, and that an address written by Command2_Click is read back by Form_Load.